Our shared test helpers are in a messy state. The registry-recording store and the temporary-folder helper sit loose at the top of the test tree and live in a namespace called `testing`, which is also googletest's namespace. The store's name does not say that it records registry access. Meanwhile several tests (the ctl matrix and watch rigs, the HID bus test, the bitmap round-trip) make their own scratch directories and clean them up by hand, or leave files behind. I want the helpers tidied up and every test using one scratch-folder helper that always cleans up.

Today the skin tests include "recording_store.h" and "temp_folder.h" from the test root. They pull in `testing::RecordingStore` and `testing::TempFolder`. Inside `namespace skin`, `testing::` resolves to the global `::testing`, so our helpers are probably declared inside googletest's own namespace. That invites name clashes and makes it unclear which symbols are ours. The store also reads its call log through a `Log()` accessor and resets it with `ClearLog()`. The skin loader tests and layout reader tests only ever read or clear that log. The accessors add ceremony and hide nothing.

I'll move both helpers under a `support/` folder and put them in a namespace of our own, `testing_support`. I'll rename the store to `RecordingRegistryStore`, because "recording store" alone doesn't say what it records. The log becomes a plain public `log` vector. Readers use `store.log`, and the layout tests call `store.log.clear()` before the read they want to check. Every call site in the skin loader, language choice and layout reader tests changes mechanically: the include, the using-declaration, the type name in each test, and the `Load(RecordingRegistryStore&, ...)` helper signature. The skin path test only needs the new include and namespace for `TempFolder`. I'd rather rename now, while the helper has few users, than keep the old name around as an alias.

The second half is the hand-rolled scratch directories. The ctl `Matrix` and the watch `Rig` each have a `MakeDir()` that calls `mkdtemp` on a pattern under `temp_directory_path()`, plus a destructor doing `remove_all`. The HID bus test builds a folder named with `getpid()`, creates it and removes it itself. The bitmap round-trip writes a fixed-name file into the system temp directory and deletes it with `fs::remove`. A failing assertion can skip that cleanup, and fixed or pid-based names can collide between runs. Each of these becomes a `testing_support::TempFolder` member or local. Its destructor owns the cleanup, so the explicit destructors and removes go away.

Member order matters in the structs. In `Matrix` and `Rig`, the `TempFolder` member must be declared before the `dir_`/`dir` member that copies its `Path()`. The default member initializers run in declaration order, so the folder exists first. In `Rig`, `host` is built from `dir`, so `scratch` has to come ahead of both. The HID test can bind a const reference to `scratch.Path()`, since the folder outlives every use in that test. In `RoundTrip`, the scratch folder is destroyed when the function returns. The image has already been loaded and converted into a value by then, and `Bitmap::Load` probably reads the file eagerly, but that is worth a quick check. `RoundTrip` builds the file path with `scratch / (name + ".bmp")`, so the helper needs to support joining a relative path as well as `Path()`.

Anything else that includes the old headers or names the `testing::` helpers needs updating too. The test build's include paths and source lists probably need a look so that "support/..." resolves from each test target.

No behaviour under test changes, so the existing assertions are the check. The loader tests still expect the same `OpenKey` lines in the log and the same built pages. The layout reader tests still compare the full ordered log after clearing it. The ctl and HID tests should pass as before and leave nothing behind in the temp directory. If the helper has its own tests, they should pin down that the folder is unique per instance and removed on destruction.